When the program shuts down, the palette's settings row ("Opciones Pizarra") gets whatever position the palette widget happens to have. That includes runs where the palette was never shown, so a palette that stood nowhere overwrites the stored place. A palette left partly off the screen can also be stored at a spot where it would reopen badly. Wanted: a run that never shows the palette still saves its switches and zoom but leaves the stored place alone. A run that shows it stores where it stood, kept on the screen, the same way other windows' places are stored. Showing and closing it without moving it should leave the row unchanged from run to run.

Today `Opciones::Form_Unload` edits the settings row when one is found. It always writes Izquierda and Arriba from `pos()` converted with `sheet::aTwips`, and then writes Altura and Centrar from the auto switches, Anchura from the zoom, and so on. `pos()` on a widget that was never shown is meaningless, so a run that only touched the settings clobbers the place kept from earlier runs. The raw `pos()` is the frame's top-left, but nothing brings it back onto the available screen area. That is probably why the place could end up off screen.

I'll have the palette remember that it was shown. The natural hook is the existing `QEvent::Show` branch in `event()`, which sets a new member, and I'll declare that member next to `posicionada_`. Unload writes the place only when that flag is set. The place itself comes from `database::ColocacionQt(*this).boundsTwips().topLeft()`, the same helper every window's place goes through. I could instead adjust the `pos()` code by hand with frame geometry and screen clamping, but that would duplicate rules the placement helper already has and could disagree with them. The other fields are still written either way. The header comment on `Form_Unload` needs to say that the place is stored only for a palette shown in the run.

The unit tests for unload need to change. They must show the palette before moving it, and move it relative to `availableGeometry()` so the expected twips take the screen offset into account. A new test moves the palette near the bottom-right corner and checks that the stored rectangle lies inside the free area. Another checks that a never-shown palette keeps the sample's 9000/1200. At program level I'll test over several runs. A first run that changes only a setting must keep the place and store Altura 0. Then two runs that show the palette, close it with Command1 and exit should store the frame's top-left in twips. The whole row must be identical between those two runs, which pins down that the round trip is stable.